The pic conversion source does not match the project's formatting style. The access specifiers in the command emitter class sit flush left rather than indented, and a wrapped call fits on one line. The file should be reformatted to the style, with no change in behaviour, so that formatter checks stay clean.

In this file, PicCommandEmitter writes its public and private labels at column zero. In ConvertToPic, the call to GenerateCommands, which passes bytes, chosen, !ownPalette, options.ignoreWhiteEdges, control and emitter, is split over two lines. The project's formatter probably wants access specifiers indented by two spaces and allows a longer line limit, so the call fits on one line. The options header gets the same kind of cleanup, with its trailing comments on scaleToFit and ignoreWhiteEdges realigned.

I am treating this as a whitespace-only change. Running the formatter is better than editing lines by hand, because the formatter is the rule the style check enforces. The logic stays exactly the same: ConvertToPic still returns kConversionCancelled when GenerateCommands fails, and control.Cancelled() is still checked afterwards. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file.